Journal::saved() and Journal::notSaved() each build the full list of a pending save's change ids by hand: copy laterIds, then put the first id in front. This duplicated bookkeeping could drift apart. Both should get the ids in one agreed order from a single place.

Today both Journal::saved() and Journal::notSaved() copy laterIds into a vector and insert the pending id at the front. saved() then marks each id done inside a transaction. notSaved() uses the list after resetting m_pending, which is why it needs its own copy. The order, first id then the later ones, is only implied by repeating the same two lines. I will add a small const accessor on the Pending struct. It starts the vector with id and appends laterIds, so the order lives in one spot. Then both callers use it: saved() loops over it directly, and notSaved() keeps a const copy taken before the reset.

Behaviour should stay the same, including the order in which MarkDone runs. An empty laterIds still yields just the single id. Existing journal tests around saved and killed-before-save already cover this, so I don't expect new tests. Related cleanups in other files, such as the test helper writeEntries and the dropped assignPercentageText, ride along.